When the sun sits at or below the horizon, or its disc straddles it, the renderer treats its light differently depending on where that light enters. The direct sun estimate drops it. The sky still blends in the sun's colour, and the sun's light sub-paths still shoot. All three should follow one rule so that a set or setting sun is lit the same way throughout the render.

Right now SunLight in this file rejects a sampled sun direction unless dir.y > 0, so the direct estimator gives no sun below the horizon. SkyWithSun does no such check. It samples a direction toward the sun's disc and blends SunColor into the sky by Clamp01(Dot(s, direction)), so a sunk sun still tints the sky. The sun's light sub-path in ShootSun also shoots regardless. I want one predicate, SunAboveHorizon, next to SampleSunDirection in the shared header, keeping the exact y > 0 test so the direct estimator behaves as before. Then SunLight, SkyWithSun and ShootSun all call it. In SkyWithSun a failing sample sets k to 0, so the pixel is pure SkyRadiance.

In ShootSun, retrying until a sample lands above the horizon would give a straddling sun its full light. Instead the attempt returns true with no path stored, which means RepeatUntilStored's comment has to describe "done" more loosely. Tests should pin down three things. A sun fully below the horizon contributes nothing to direct light, sky or sun paths. A straddling sun keeps only its above-horizon share. A sun with y exactly 0 counts as below.